Our print does not behave like Lua's own print. It converts every argument before writing anything, so when tostring fails on a later value, the earlier values never appear. It also writes a string's embedded NUL bytes and everything after them, where stock print stops at the first NUL. Scripts ported from plain Lua, and people debugging with print, see different output. Print should match stock Lua: write each value as it is converted, each up to its first NUL, separated by tabs and ended by a newline. It must still stay within the state's print line and byte limits.

Today luaPrint calls the global tostring on every argument and leaves each result on the stack, which is why it needs luaL_checkstack(n + 2). While doing that it sums a byte total, and only then asks takePrintLine for an allowance before writing anything. The lengths come from lua_tolstring, so embedded NULs count and get written. Because all output waits until every conversion succeeds, an error on the third value loses the first two. Stock print writes as it goes and uses C string length.

I want to restructure the loop so each value is converted, measured with strlen, charged with chargeBytes, written and popped before the next one. Keeping the upfront total would force me to keep the gather-then-write shape, so the budget has to be asked piecewise instead. takePrintLine becomes two calls. beginPrintLine decides whether this line may start at all, and it logs the drop notice once the line or byte bound is reached. takePrintBytes grants up to the remaining bytes for each chunk. A small writePrinted helper applies that allowance, or writes everything when there is no budget.

The edge cases need care. The line begins only after the first value converts successfully, so a failing tostring on the first argument neither counts a line nor writes anything. With zero arguments the line still has to begin, so it prints a bare newline. A line cut at the byte bound should still end with its newline. I charge one byte for it, but takePrintBytes may grant zero, and the newline goes out anyway. The next print then finds the bytes exhausted, drops its line and logs the notice. Since each string is popped, the stack stays at a few slots, and the checkstack call can probably go. The helper pieces in the budget file change alongside this.

Tests should pin down several things:
- tostring erroring on the second argument leaves the first value printed before the error.
- A string containing a NUL prints only up to it.
- print() emits one empty line and uses a line of the budget.
- A line crossing the byte bound is cut but newline-terminated, and the following print is dropped with a single notice.